The shelf-label designer window (棚札作成ツール) still uses its own message, make-result and value types and its own error-report code, while the other makers share one set for refusals, make results, path shortening and error reports. As a result the designer's dialogs can drift from the rest of the program, and fixes to the shared wording or behaviour do not reach it. The designer should use the same shared vocabulary as the other makers. Every message, prompt and error report it shows, and how it reacts to them, must stay as it is now.

Today the window passes designer-specific types around. showMessage takes a UserMessage. showError builds its own box from platform::reportTitle() and platform::errorReportText() with a Critical icon. cmd作成_Click treats the result of checkMake like an optional, dereferencing it, comparing *refusal with badLogoSize() and reading refusal->text. It reads the result of makeSheet as a MakeOutcome and checks kind == MakeOutcome::Made. Values move between the controls and the design as DesignerValues, and the logo name is shortened with app::ShortenPath. The messages header pulls in shelf_labels/sheet.h to get UserMessage and, through it, the Icon enum.

The other makers already share a common refusal type, a common make result, common::ShortenPath in common/helpers.h, and a helper in platform/reports.h that shows an error report. I'll move the designer onto those. I could keep UserMessage as an alias of the shared refusal, or convert at the window's edge. An alias leaves two names for one thing. Conversion glue is code that can drift by itself. So I'll change the types where they are used: showMessage and the messages header take and return common::Refusal, the window header forward-declares it in namespace common, and it includes shelf_labels/window_values.h in place of designer_values.h. WindowValues takes over from DesignerValues in showValues, controlValues, SetValues, setDefaults and cmd作成_Click.

The make path changes the most. checkMake now returns a plain Refusal, so I bind it in the if-initializer and test refused(). Refused probably means it carries text, but I need to confirm that in the shared type. The two follow-ups have to behave as before. An equal badLogoSize() refusal still resets the logo to its natural size, so Refusal needs an equality operator comparing the same fields as before. A refusal whose text starts with "出力の開始位置を 1 以外" still switches to the card tab and focuses CheckCardHeight. makeSheet returns common::MakeResult. showMessage now only takes a Refusal, so I show the result through m_services.message with its title, text and icon, and move focus to cmdExplorer only when ok() is true.

savePrompt is a question, not a refusal, yet it returns common::Refusal too. The name reads oddly there, but the type only carries title, text and icon, which confirmSave passes straight through. The yes/no/cancel buttons and the Yes default stay in confirmSave. The messages header also now includes platform/user_services.h directly for the Icon enum. It used to get that through sheet.h, so I must make sure nothing else relied on sheet.h arriving through this header.

showError becomes one call to platform::showErrorReport with the services, the window, the label and the error. I still need to check that it uses the same title, text and Critical icon the window built by hand. If it differs, the visible error report changes, and that is exactly what this task must avoid.

Tests should pin down several things. checkMake on valid input gives a refusal that is not refused(). A bad logo size yields something equal to badLogoSize(), and the logo is then reset. The start-position refusal keeps its leading text so the tab switch still fires. A successful makeSheet result reports ok() and a failed one does not, with the title, text and icon reaching the message box unchanged. The error report text for a given label and AppError matches the old platform::errorReportText output. Each message function in the header keeps its title, text and icon.